Hovering over the world preview can report the wrong cell once the terrain has raised levels. The drawn layers are shifted up by a rise that depends on how many levels the world shape has, but the hit test behind the pointer readout does not know that count. On raised ground, the pixel under the pointer therefore maps back to the wrong diamond or to none. The readout should name the cell that is actually drawn under the pointer at every level, so that the map can be inspected reliably.

When building the world, `world_level_rise` is given a level, `run.world_shape.levels` and `run.iso_width`. That is how each tile layer's vertical offset is computed and how the sheet facts get their per-level rise. `cell_at_pixel`, by contrast, calls `world_level_rise(level, iso_width)` when it shifts `sy` for each candidate level. The `map_work` estimate in `build_world` uses the same two-argument form. So the hit test, and the work estimate, do not follow the rise the layers are drawn with. The readout goes wrong on raised cells, while level 0 likely still reads correctly.

There is an alternative: `cell_at_pixel` already loops over the corners to find `highest`, so I could feed that in as the count. But the highest level present in this map is not the configured number of levels, and the drawing uses the configured number. Guessing it from the map would only coincide with the drawing when the two happen to be equal. Instead I'll add a `levels` parameter to `cell_at_pixel` and pass it into every `world_level_rise` call there. I still need to check how `top` is computed in that function, because it describes the frame's upward growth and probably needs the same count. `WorldWindow::hovered` will pass `world->settings.world_shape.levels`. The `map_work` estimate will pass `run.world_shape.levels` as both the level and the count, since it measures the rise of the top layer.

The tests have to use the same count as the drawing. In the window test, the shown world reads back at level 0, so passing 0 as the count still checks the flat case and the off-diamond miss. The raised-cell readout test should build the image height from `world_level_rise(highest, request.levels, w)` and place its probe pixel with `request.levels`. Then each raised cell's diamond centre must read back at least at its own level. If the count were dropped again, the readout and the drawing would disagree, and this test would catch it.